When an entry goes away, things on screen still act on it. This happens after it is deleted, after the tree is cleared, or after another tree is loaded. The note panel stays open, the search results still list it, the caption still names it, and the note commands still aim at it. Typing in the note and saving can then write a note for a title that no longer exists, or under the newly loaded tree's name. A new entry with a cleared title must start without the old note. Nothing should act on entries that are gone.

The form tracks which entry it is working on in more than one place. There is OpenedTitle, the note panel (Panel5 with Memo1), the caption, and the search results in TreeView2. The note save button, ToolButton17, works from that state. When an entry is deleted (N12Click), when the tree is cleared (N4Click), or when another tree is loaded, these pieces probably are not all reset. The panel can stay visible with the old text. A save then resolves a note path from the stale title against whatever tree is current. After a tree load, that can mean a note named with the new tree's name, such as "Вторая_Другое.txt".

The archive has a matching issue. TArchive::Take used to rebuild its FValues map keyed by node pointers. I am changing it to clear each old node's data and FEntries before the new stream is applied. That way nodes from the tree being left carry nothing into the new one, and the archive they belonged to is left whole. That part lives in the archive. The form side still needs a look in each of the three paths, so that every one of them ends in the same empty state.

I would rather reset the state at the moment the entry goes than add checks when a note is saved. Checking at save time would still leave the panel, caption and results showing something dead, and each later command would need its own guard. Resetting at the source means OpenedTitle is empty, Panel5 is hidden, the caption no longer names the title, and ToolButton17 is disabled. After that, a stray save has nothing to write to. For the search results, only the deleted entry should drop out. The others keep their order. A clear empties the list entirely.

Edge cases worth holding down: deleting with the confirmation answered yes also removes the note file. A clear removes the cleared entries' note files. So an entry added afterwards under the same title, like "Вторая", opens with no panel and an empty memo rather than reviving the old note. Loading a different tree that happens to hold a title of the same name must not touch the old tree's note. Here "Вторая_VLN.txt" keeps its bytes, and nothing appears under the new tree's name even when the memo is marked modified and save is pressed.

The test exercises all three routes in order on one form. It opens "Первая" with a note and runs SearchWord over the tree, which needs MainSearch.h. It then deletes the entry and expects the results to lose only that title. A small helper, Results, joins the top-level result titles with "|" so the before and after lists compare as one string. A shared check confirms that OpenedTitle is empty, the panel is hidden, and the caption lacks the title. It also types into the memo, presses save, and expects the button to be disabled.

The clear step checks that TreeView2 is empty, that the note file is gone, and that a fresh entry added through Archive(form).AddEntry opens with no note. The tree-load step writes a one-entry tree "Другое.vlt" with PlainTreeFile and loads it. It then checks that a save after typing writes nothing new and leaves the old note file intact.